Read and write deadlines on the asynchronous TCP socket can fire later than they should. The time-out is armed by turning the deadline into a delay against the clock at the moment it is scheduled. With a clock that moves, as the process clock does in tests that jump time, the time-out lands after its real deadline. A deadline should expire exactly when the clock reaches it.

Today scheduleTimer computes `deadline.at - clock().now()` and hands that delay to `after(*queue, ...)`. That reads the clock a second time, separate from whatever moment the deadline was based on. If the clock moves between those readings, or after the delay is fixed (for example when a test advances time), the delay is relative to a stale "now" and the callback lands later than `deadline.at`. The callback already copes with firing early: if `clock().now() < d.at` it reschedules. Firing late is the part it cannot fix. The obvious alternative is to keep `after` and tweak the arithmetic. That still turns an absolute time into a relative one, which is the real cause.

So I want to schedule against the absolute deadline through the clock itself, using `clock().schedule(deadline.at, weak queue, callback)`. The queue is passed weakly so a pending timer does not keep a torn-down queue alive. The callback body stays the same: lock the socket weakly, clear `timerPending`, bail if the deadline is disarmed or the socket is not `kConnected`, reschedule if still early, and otherwise close with `timed_out` and the read or write message. I still need to check how that scheduler treats a deadline already in the past; probably it fires at once. The test should pin that a read time-out follows the process clock when time jumps. Because jumps can now overtake work still in flight, the silence test must wait for both ends to finish before advancing.